The sources are formatted inconsistently. Some structs and small functions, such as POINT, RECT, LOWORD, HIWORD and MAKEWPARAM in the Win32-style header, are squeezed onto one line while their neighbours are spread out. Some long lines run past the width the rest of the code keeps to, and declarations like DeferWindowPos wrap at arbitrary points. Other files have the same drift in switch indentation, include order and comment alignment. We want the whole tree, this header included, in one consistent style so that reviews show only real changes. No behaviour should change.

The header declares the emulated Win32 surface: the POINT and RECT structs, the WORD and WPARAM packing helpers, the message constants, and the window-positioning prototypes. Most of it is already laid out one member or one statement per line. A few spots break from that. POINT and RECT are one-line brace bodies. LOWORD, HIWORD and MAKEWPARAM have their bodies on the same line as the signature, and MAKEWPARAM's line is long. The body of MAKELPARAM is one very long return expression. DeferWindowPos breaks its parameter list after cx, even though cy still fits on the first line.

The cause is that no formatting rule has been applied uniformly. The other files in this sweep show the same drift: one-line accessors in the CWnd code, case labels flush with switch, out-of-order includes, and trailing comments that don't line up. So I treat this as one mechanical pass under a single style, not a hand edit of just the lines that look wrong. Editing by hand would leave the next file drifting again. The rules I'm following are: struct and function bodies always expanded onto their own lines, long expressions wrapped at a binary operator with the continuation aligned, and parameter lists filled greedily up to the column limit before wrapping.

The main risk is touching semantics. The constexpr helpers must keep the same casts, masks and shifts. MAKELPARAM must still place y in the high 16 bits and x in the low 16 bits, with the split falling only at the bitwise-or. The DeferWindowPos prototype must keep the same parameters in the same order. The struct member lists stay exactly LONG x, y and LONG left, top, right, bottom, so layout and aggregate initialisation are unaffected. Nothing in the lines that follow this header changes.

Testing is about confirming nothing moved. The existing build and test suite should pass without any edits to test expectations. A small constexpr check that LOWORD, HIWORD, MAKEWPARAM and MAKELPARAM round-trip, including with negative coordinates, would pin down that the rewrapped expressions compute the same values. A formatting-check step in the build would keep the style from drifting again.